The credits previewer's command line needs to handle failure and output more carefully, so users know why a render failed. A loop that waits on `IsSequenceFinished` for a sequence that is not playing, or that has a negative speed, should be an error naming the script, line and reason. It should not simply run until a cap. `--max-frames` should give the first frames and a note. Hitting the built-in frame cap should say so. Every `-o` output should come from one render. `--frames` should replace the folder's contents as a whole, and a failed render should leave the folder alone. `-q` should print only problems. Problems with `--game` and `--font` should name the file and what is wrong with it.

The command tests already drive the built previewer as a separate process. A `preview` helper returns the exit status, standard output and standard error. Next to it sit `write_script`, `folder`, `exists` and `read_all`. I want to pin down the new behaviour at this level, because all of it is about what a user sees: exit codes, messages on stderr, and which files exist afterwards. Unit tests on the interpreter cannot check that a `.gif` was never written or that a frames folder survived a failed run.

The first case is a wait that can never end. The common idiom is `while (IsSequenceFinished(1) == 0) Wait(1);`. If the script never calls `RunCreditSequence`, or sets a negative speed through `SequenceSettings`, nothing will ever make the answer 1. I want the run to stop with status 1, with a message like "never.credits:2:1: IsSequenceFinished(1) will never answer 1: sequence 1 is not playing", and with no gif left behind. The negative-speed variant should point at line 4 and give its own reason. The exception is `--max-frames 30`. There the user has asked for a prefix, so the run should exit 0, report "30 frames", and note "stopped at --max-frames 30, before the credits ended". Without that flag, a script that simply runs long should fail with "did not end within 100000 frames". Four `Wait(32767)` calls exceed that cap, and no sequence logic is involved.

Second, outputs. Two `-o` gifs and a `--frames` folder in one invocation should come from a single render, so the two gifs must be byte-identical. A stale `frame-09999.png` placed in the folder beforehand must be gone afterwards, and `frame-00000.png` must exist. A script that fails at its second line (`Wait(-1)`) must leave that earlier `frame-00000.png` in place. So the folder is swapped in whole only on success, not cleared first. With `-q`, standard output must be empty. Writing `--emit-ags` to `/dev/full` must give a non-zero exit, because a failed write to stdout is an error too.

Third, the `--game` diagnostics. I build a small `Game.agf` with TrueColor depth, GameFPS 50, a font 0 from a `.wfn` file and a font 3 from a `.ttf` file, and put no font files or sprite file in the folder. The script uses font 3 with colour 70000, a sprite slot, and font -1. I expect these warnings, each with its script line: font 3's file `agsfnt3.ttf` is not in the game folder; colour 70000 is outside 0 to 65535 for a 32-bit game; the sprite file `acsprset.spr` is missing; font -1 is not a font number. The render should still succeed. Font 0's missing file belongs to the game rather than to any script line, so it goes under "problems the script does not meet". The summary should also use the game's 50 frames a second.

Edge cases for the paths are worth a test each. If `--game` names a folder whose `Game.agf` is itself a folder, the message should say exactly that. `--font 0=` with a missing file should name the file with "no such file". A malformed font spec such as a trailing `:0` is a usage error and should exit 2, not 1.

The other files change alongside this. The test recorder and the fuzzer now return a writable buffer for `GetCredit`, because old-style string handling may write into it. I'll keep these command tests independent of those internals and assert on messages only as fragments with `find`, so wording around them can still move.